When the program is started from a desktop shortcut with a mistaken command line, the error box shows the whole usage text under the one line that matters. The box should show just the mistake and point to "tavrel --help", so the actual problem is easy to spot.

Today `WriteOrShow` tries `WriteToConsole` and, if nothing reaches anyone, shows the same text in a `MessageBoxW`. The parse-error caller passes the error followed by `UsageText()`, so the box repeats every option. The helper decides what both the console and the box get, so a caller cannot give the box shorter text. I will reduce it to `ShowInMessageBox(text, isError)`, which only shows the box. Each caller will try the console first and choose its own fallback text. A parse error gets "tavrel: <error>" plus a line saying "tavrel --help" lists the options. `--help` and the trace-file failure still show their full text. On the other platform the stub does nothing, because stdout and stderr are always there. The header comment also needs updating.

While I am in this code, windows.h defines `LoadString` as a macro, which probably rewrites `res::LoadString`. I will `#undef` it after the includes, and do the same for `GetProfileString` where the profile's own function is used. I will also build the caption straight from the view's UTF-8 bytes, with no temporary `std::string`. A test should check that a bad command line still returns 2 and that the console still gets the full usage text.